Large result pages with thousands of table cells spend a lot of time building fonts. Each cell's property set realises its own font, even though nearly all cells use one of only a few distinct font settings. Cells with equal font-relevant values should reuse a font that has already been built. Anything a single element sets for itself, such as a STYLE attribute, a :hover rule or a value changed later, must still give that element exactly the font its own values produce.

At present TProperties::GetFont builds a fresh TMyFont the first time it is asked. It runs FontInfo, works out EmSize and ExSize, and converts letter-spacing. It does this for every property set, and realising the font is the costly step. TPropStack lives for the whole parse and owns every set, so it is the natural place for a small memo of fonts that sets can look up through PropStack. Caching by element or by rule would miss equal values that come from different places. The memo instead compares the values a font is actually made from: font family, size, style, text decoration, weight, color, background color and letter spacing, plus DefFontname, Charset, the default font size and the screen font engine. That way a change to any of these gives a miss rather than a stale font.

The memo stores EmSize with the font, and ExSize is taken as half of it. The memo must stay bounded, so once full I overwrite entries in round-robin order, and I try the most recent hit first because neighbouring cells usually match. Sets with no stack skip the memo. Tests should check that plain cells share the same font and em size. They should also check that style attributes, :hover and a class give their own correct font. A value changed before a DropFont must not leak into later cells. Finally, looping through more distinct sizes than the memo holds, twice, must still give each cell the font it would get unshared.